There is no way to see how the VOX level and the Gain have moved over time. The main window shows only the current state, so when transmit switches on or off unexpectedly, or the gain drifts, there is nothing to look back at. I want a "Level history" entry in both the window's own menu and the right-click popup menu. It should open a separate window that is not modal and that keeps receiving the live per-tick values while the main window goes on running. That way the history can be watched alongside normal use.

Right now TForm1 builds two menus. The system menu lists OmniRig, Soundcard, Comm Port, Mute and the A/B rig choices, each carrying a command id that SystemCommand switches on. The popup menu wires the same handlers directly through item(). Neither menu has anything that shows levels over time. The render tick computes the VOX level and Gain, but nothing outside the form can subscribe to those per-tick values. So I need a signal, VoxTicked(voxLevel, gain, transmitting), that the tick emits, plus a history window that listens to it.

The menus suggest two ways to build the window. One is to construct it up front with the form. The other is to pop it up modally, the way a settings dialog would be. I'd rather create it lazily in LevelHistoryClick. On first use it makes a TLevelHistoryForm owned by the form, connects VoxTicked to its addTick slot, and then shows, raises and activates it. Later clicks only bring the same window forward, so the history gathered so far survives, and there is never more than one connection to the signal. It has to stay modeless, because its whole point is to be watched while transmit and gain change. LevelHistory() returns null until the window is first opened, which lets a test check the lazy creation.

Both menus need the entry at a fixed position: after Soundcard and before Comm Port in the system menu, and before COM Settings in the popup. The new command id is 556, and SystemCommand needs a matching case. The existing windowCommandMenu and popupMenu tests compare the full item lists, so both expected lists have to change to include "Level history".

The new test is data-driven and runs once from the window menu and once from the popup, because the two routes are wired differently. Each run checks that LevelHistory() is null beforehand, triggers the action, and then checks that the history window exists, is visible and is not modal. It then waits until the window's tickCount() reaches at least 3, with a timeout, which proves the render tick is really feeding it. Last, it checks that the form is still Running, so opening the window has not stalled the main loop.